The reward window ("Gloria !!!") is Polish only. Its caption, hint and Amen button are fixed Polish strings, and its picture has Polish words drawn on it. The other windows are becoming translatable, and this one should follow. Its texts should come from the translation, and each language should be able to show its own version of the picture, so the window reads correctly in any language.

Today the Caption, Hint and Amen constants in this file are plain Polish literals. When no picturePath is given, the constructor calls LoadRewardPicture() with no argument, so it always loads one built-in image. The other windows, such as the plea dialog and the help window, now mark their strings with QT_TRANSLATE_NOOP in the "Wirtola" context and read them through Text(). This form should do the same, so lupdate collects its strings into the same context. The usages of Caption, Hint and Amen elsewhere in the file probably need to move from QString::fromUtf8 to Text() as well. I still need to check them.

The picture is harder, because its words are part of the image. I use the same trick as the help window's HelpTextFile: the resource path ":/reward/reward.jpg" becomes a translatable string, and each translation names its own file. The default load becomes LoadRewardPicture(Text(PictureFile)). An explicit picturePath still takes priority. If a translation names a missing file, the image comes back null and the existing isNull check skips setting the pixmap. A test should confirm that with no translator installed the path resolves to ":/reward/reward.jpg" and the picture loads.